When a run ends, the main window puts its controls back exactly as they were when the run started. That snapshot can be wrong: a page header decides whether the manual yield click and the structure and specimen info buttons are offered, and a later pass over the control table can override what the header wanted. After a run, or any state change, each control should reflect the current window state together with what the current page allows. The chart's yield-line series should also be referred to by name rather than by bare numbers.

Right now, `KontrolDurumu` handles a run state by calling `KontrolleriUygula` with a pointer to `kilitOncesi_`, which records each touched object's "enabled" property once. When the run ends and `KosuPencereDurumu` returns nothing, it writes those saved values back and clears the list. Separately, `BaslikUygula` pokes `AkmaTikla`, `YapiBilgileri` and `NumuneBilgileri` directly. The control table does not know about these page restrictions. So any table pass can undo them, and the restore brings back whatever happened to be true before the run, not what the page allows now.

I want one source of truth instead. `KontrolleriUygula` will remember the current state. It will also remember the last layout state (Secim or Deney) and pass the page's offerings to `KontrolAcik`. `BaslikUygula` will record those offerings and re-run the table with the current state, rather than setting widgets itself. Once that is true, returning to idle is just `KosuPencereDurumu(durum).value_or(duzen_)`. The snapshot list, its duplicate check and the restore loop all go away. `KontrolAcik` and `KontrolTablosu` need to gain the page rules, and I still need to check the initial values of `duzen_`, `durum_` and `sayfa_`.

While I'm in this code, I'll replace the literal 31 and 32 for the yield companion and yield line series with named `platform::Chart` constants. That applies here, in the graph setup and reset helpers, and in the tests. The form's `M` helper becomes `MainFormEtiketi`.

Tests should pin down three things. A page that disallows the yield click still has it disabled after a run finishes. A header applied while in a state updates the controls at once. The yield-line tests should keep passing unchanged when written against the names.